After I edit a drive's settings, for example pointing an alias drive at a different folder, the drive keeps showing the old folder's contents. The same thing happens if I remove a drive and immediately add a new one under the same name: the new drive can show what the old one held. Once settings are saved, a drive should reach the folder its settings name right away, with no restart and no stale listing. This matters because users edit drives expecting the change to take effect, and a new drive that reuses a name must not inherit anything from the old one.

Every method in RcloneClient that changes rclone's configuration goes straight through post: createRemote, createRemoteObscured, beginConfig, continueConfig, updateRemote, updateRemoteObscured and deleteRemote. Each one sends config/create, config/update or config/delete and returns. The rclone daemon probably keeps a cache of Fs objects keyed by remote, so later list calls on a remote whose parameters just changed keep using the Fs built from the old settings. That would explain why an edited alias still lists the old folder, and why a remote deleted and re-created under the same name can serve the old backend.

My plan is to send fscache/clear to the daemon after each successful config change. I am putting this in one private helper, changeConfig, which posts the change, then posts the clear, and returns the first reply so that beginConfig and continueConfig can still parse their ConfigStep. I considered clearing only in updateRemote, but create and delete can leave stale entries under the same name just as easily. I also considered clearing before each list, which would throw away the cache's benefit on every read. If the change itself throws, the clear never runs, and that is fine because nothing changed. The clear reuses the same cancellation token, so cancelling the whole operation also covers it.

The re-add case has a second problem elsewhere. If a removal deletes its remote after a new drive with the same name has created one, the new remote is deleted too. So the model needs to hold a name while its removal or withdrawal is in flight, and adding a drive (addAccount, addEncryptedDrive, connectGoogleDrive) has to wait for any pending deletion for that domain identifier. It then picks the name again, because other drives listed in the meantime may have taken it. That waiting belongs in the model, not in the client. The client's only job is to make sure nothing stale survives a config write.

The test should add an alias drive and list its one file. It should then update "remote" to another folder and check that the listing shows the new folder's file right away. Next, with a removal step hook, it should start re-adding a drive of the same name just before the removal deletes the remote. Once both finish, it should check that there is no error, exactly one drive with the original domain identifier, exactly one remote, and both the listing and the mount point showing the original folder's contents.